While a new scheme's index is being built, the console shows only the end of the history, drawn at once, and the user can't really use it. Scrolling back or selecting in that tail should work right away. It should stay put while more data arrives. Once the index catches up, it should land in the right place in the whole text, so users aren't blocked on long histories.

Today CLineIndex::Build indexes records until the store's RecordCount() or the byte budget runs out. RenderLastLines always draws the end of whatever the store currently holds. If the user scrolls back in the tail or selects in it, new records keep arriving, and the view can't say where that tail sits in the whole text. The index has already passed the records the tail came from, so the tail's offset isn't known. I want both to accept a record bound. Build gets a recordLimit and clamps its loop end to min(RecordCount(), recordLimit). RenderLastLines gets an endRecord and uses the same min for its count. Both default to kUnlimited, so existing callers keep today's behavior.

The view can then hold the tail at the record count it was drawn from. It builds the index up to exactly that many records, reads TextSize() there as the tail's end, and then continues. This is cheaper than re-rendering or searching the text for a match. The edge case is a tail that was held only after the index had already passed its records. In that case the end is unknown, so the selection has to be dropped and the view re-pinned. Tests should drag-select and scroll in the tail during indexing, then check the placement after completion.